When the operator answers "no" to the end-processing question during polling in the processing dialog, polling resumes, but the status text stays on the question, or on whatever it showed, until the next state change arrives. The last state should show again right away, so the operator sees the dialog is working.

In GetReq, after an exchange, if the dialog is closing I return. Otherwise, if m_session.TakeCancelQuestion() reports that the cancel question was raised and ConfirmEndProcessing() confirms, I set after to TAfterStep::Reject. When the operator declines, nothing is redrawn. An exchange stopped for the question leaves ResultCode() at RC_CANCELLED, and the later check skips evaluating it. So no new state text is produced, and the label keeps its stale content until the next real state arrives.

I split the condition so that a declined question gets its own branch. I repaint only when ResultCode() is RC_CANCELLED, by calling ShowStateText({}), which probably means "redisplay the last state". An exchange that finished before the stop reached it still goes through the normal evaluation, and that already updates the display, so repainting there would be redundant or could flicker. I still need to confirm that ShowStateText with an empty argument really redraws the stored last state. A test should decline the question after a cancelled exchange and check that the previous state text is visible immediately. It should also check that declining after a completed exchange leads to normal evaluation and no extra redraw.